The test helper that plays a user quitting mid-summary calls exit the moment it prints "running ID". The test cannot then be sure the quit happens while the statement is still running on the server. The test needs to choose when the quit happens, so the in-flight case is always covered.

Right now the helper program polls until the statement it was given shows up as running. It then stops the poll, prints "running" with the first running ID to standard output, flushes, and calls frame.FileExit1Execute straight away. The parent test reads that line but has no say over the timing. The quit fires at once, probably racing whatever the test does to hold the server's answers, so the "quit while running" case is not reliably what gets exercised.

I'll keep the printf and the flush so the test still learns the ID. After that the helper blocks on a line from stdin with fgets and exits only if fgets returns a line. If stdin closes or errors, fgets returns null and the helper does not call the exit path. That's a reasonable outcome if the test has gone away. A small buffer is enough, since the content is ignored.

Blocking inside the timer callback stalls the event loop. That is fine here because the poll has already stopped, and the point is to freeze until told. The header comment should describe the new protocol. The test itself also has to change: read "running ID", hold the server's answers, write a line, then check that the program quits cleanly and that the statement is cancelled or handled.